A host may release a plug-in's view and terminate its controller on any thread, while it attaches, removes and frames the view on its UI thread. Today nothing orders those calls. A terminate can land in the middle of an attach and leave JUCE's editor alive after the processor it reads is gone. The size follow-up can act on a view that is being torn down. JUCE's view keeps its hold on the host's run loops after removal, so the host cannot free them. The view needs to behave correctly whichever thread the host uses.

Right now `attached`, `removed`, `setFrame` and `closeForTerminate` each check and set `isAttached`, `removedForHost` and `controllerTerminated` with no ordering between them. `closeForTerminate` can come from any thread. It reads `controllerTerminated`, removes JUCE's view and marks it removed for the host. An `attached` on the UI thread can check `controllerTerminated` just before the terminate sets it, then attach JUCE's view after the terminate has already run. JUCE then has an editor for a processor that is going away. `attached` also calls into JUCE without taking the message thread, unlike the other paths.

I want these host calls to happen one at a time under a single lock, `hostCalls`. With it, a terminate either closes the view before `attached` looks, or waits until the attach finishes and then closes it. The lock must be recursive because the paths nest. `setFrame(nullptr)` goes through `removeForHost`, and both `removed` and `closeForTerminate` now share one `removeJuceView`. The lock order has to be fixed: `hostCalls` first, JUCE's message thread second, never the reverse. The size follow-up breaks that order, because it runs on JUCE's message thread while already holding JUCE. So it may only try the lock. If a removal or terminate holds it, the follow-up restarts its timer with `hostSizingGraceMs` and tries again. Blocking there would deadlock against a terminate that holds `hostCalls` and waits for JUCE. The flags stay readable without the lock for the follow-up, so they become atomics, as does `Frame::host`, which JUCE reads on whatever thread it asks.

The run loops are the second problem. The frame keeps a `unique_ptr` per host loop for the frame's whole life, so after removal we still hold the host's loop. I'll gather the removal steps into `removeJuceView`. It stops the follow-up and runs JUCE's `removed()` inside a `RunLoopBatch`, and then, after the batch closes, calls `frame.leaveRunLoops()`, which lets each guarded loop go. The loops can't be destroyed at that point, because a host may still call a relay it collected earlier. So they move to a left-over list, and only the destructor's `releaseRunLoops` releases them, again after JUCE's view has been released and the batch has ended. The list becomes raw pointers, each holding its own reference, under `runLoopsLock`. JUCE asks for loops on its message thread, while leaving happens on whichever thread removed the view. `leaveRunLoops` swaps the vector out under that lock and calls `leave()` outside it. `leave()` may wait for host calls still under way, and that wait must not hold the lock `answerWithRunLoop` needs.

Some edge cases matter. A view that is not attached when terminate arrives has no loop to leave, and the host's frame may already be gone. In that case I clear `frame.host` and give JUCE a null frame inside its own batch, then still go through `removeJuceView` so the editor goes. `attached` after a terminate must return `kResultFalse`, and it sets `isAttached` and clears `removedForHost` only on `kResultOk`. `resizeView`, `queryInterface` and `answerWithRunLoop` load the host frame once into a local, so a concurrent clear can't turn a checked pointer into null between the check and the call.

The run loop side has to match. The guarded loop needs `leave` and `releaseLoop`, a count of host calls under way with a condition variable, and a per-thread count. A thread that leaves from inside its own host call must not wait for itself. Relays should read JUCE's handler only after the dispatch holds JUCE. The header comments on threading should say all this.

Tests should cover several cases: a terminate on another thread racing `attached`, where the editor must never outlive the processor; a host freeing its run loop right after `removed()`; the follow-up firing while another thread removes the view, where it must retry and not touch the view; and JUCE asking for a run loop while the view is being removed elsewhere.